The V-carve retrace decision charges every side branch the same fixed lift cost of twice Z up at feed over plunge feed, whatever depth it branches from. A lift actually costs the plunge from Z up back down to that depth. The limit should grow with depth, so deep branches are cut there and back more often and the toolpath wastes less time.

Today settingsOf sets a single retraceLimit of 2 × zUp × feed / plunge, and ChainWalk compares each side branch's cost against that one number. The comment says a lift costs the rapid up plus the plunge back, but the rapids are quick. The real cost is the plunge from Z up down to the branch's depth at plunge feed, which in cutting length at the feed is (zUp + depth) × feed / plunge. A constant overcounts for shallow branches and undercounts for deep ones.

I'll split the setting into retraceLimit = zUp × feed / plunge and retracePerDepth = feed / plunge, both set only when feed and plunge are positive. axisChains then takes a function of the branch vertex's radius. carveRegion turns the radius into depth with radius / tanHalf, capped at the depth limit, because flat-floored regions never go deeper. The axisChains test passes a constant lambda. A new test should check that a deep branch is retraced where a shallow one of the same length is lifted.